The reference counting for the shared sound devices (DirectSound, DirectMusic, wave output) is copied by hand into each acquire/release pair. A slip in one copy would leak or drop a device. The counting should live in one place, and accessors nobody uses should go.

Today CSoundProvider repeats the same counting three times. Acquire bumps m_count and creates the device when the old count was zero or the device pointer is null. Release decrements only when the count is above zero and frees the device when it reaches zero. CDeviceHolder is only a bag holding m_device and m_count. I'll move both halves into the holder as Acquire(), which returns whether the caller must build the device, and Release(). Creation stays with the caller, because each device needs different constructor arguments (CDirectMusic and CWaveOutputDirectSound take GetDirectSound()). A factory callback in the template would add more than it saves.

The edge cases to keep are the ones that exist today. A null device still gets rebuilt even when the count is nonzero, and an extra Release at zero does nothing. A test should pin both of these. It should also check that releasing DirectMusic or wave output still releases DirectSound after the holder releases its own device. While I'm here I'm dropping accessors that are probably unused: GetThreadProvider, GetDeviceId and GetDevice. I still need to search the project to confirm nothing calls them.